The public DSP entry points mvSetDSP, mvSendDSPMessage and mvGetDSPError have no documentation in the header. A host writer cannot tell how large the program image may get, whether the message words are copied, when a newly attached program initialises, or when a routine's failure becomes visible. Nor can they tell what each negative return means. Each function needs a short, exact contract beside its declaration so callers can use it correctly without reading the implementation.

Today the three DSP declarations sit bare beneath the interrupt table, so the only way to learn their contracts is to read their bodies. I want each comment to state the exact return codes and when they occur: -93 for a null machine or bad count or words, -87 for a missing destination, -85 when no program is attached, -80 when the image exceeds 65535 bytes, -1 when nothing is attached, and dispatcher statuses passed through. I also want to state the image size formula (programLength plus 4 × channels × bufferSize plus stackSize), that initWords may be null only with a zero count, and that words are copied. The timing needs care. A program initialises at once if the sink already has an output, otherwise when it opens one. Failures in routines 0 and 1 publish at once, but those in routines 2 and 3 only after the next down-queue drain. mvGetDSPError zeroes *traceLength before any check and leaves the other outputs untouched when there is no failure.

To make "has an output" mean one thing, I am exposing the sink's existing hasOutput check inside the mv namespace as sinkHasOutput, a control-side call made under the lock. The set-DSP path probably needs to call it; I still need to look at that code. Tests should pin down the -80 bound, the dropped message after a failure (still returning 0), the zeroed trace length on error paths, and deferred initialisation when no output exists yet.